The input and command-routing pieces live under the desktop app: the command router, command set, hardware control and controllers. They also read their settings from the desktop settings. That ties them to one front end. They should be shareable by any front end, so that another app can reuse keyboard, controller and hardware-button handling without pulling in desktop code.

This header is the composition root for desktop commands. Today it pulls LCommandRouter from desktop/commands, and HardwareControl, LCommandSet and LProgramCommands from desktop/input. The router, command set, controllers, hardware control and sink are generic plumbing. Yet they sit in the desktop tree, and HardwareControl, LControllers and LKeyboardControl read DesktopSettings keys such as kControlPort, kSerialDevice and kUseNumeric. So nothing outside the desktop app can reuse them. I am moving them to app/shared/input. Their settings keys go into a shared InputKeys namespace, so the shared code no longer includes LDesktopSettings. LProgramCommands is different. It wires in LSession and LDictationCommands, so it stays desktop-only, and I am moving it to desktop/bus rather than into shared.

Every includer has to follow the move. That means the dictation, dock, help and transfer command headers, the window code, LSettingsPage, LUserPrompts (which moves to shared/prompts), and the tests. LNotesFields moves to desktop/window because it is UI. The tests should keep passing unchanged apart from their includes and the settings namespace they set the control port through. Setting InputKeys::kControlPort has to still drive what the controllers open.